The map's person screens (person info, equipment, hiring) and the hiring and weapon-trade logic each carry their own copies of code that the map's shared strip module already provides. That covers building photo-button strips with arrows, portrait and weapon-icon rows, deleting rows, highlighting, enabling widgets, setting widget owners, counting the hire pool and removing list entries. The copies have drifted in small ways, such as how they treat gaps and how they stop. I want these screens to use the shared strip behaviour so every map screen builds, clears and steps its six-row strips the same way.

Right now the person-screens file has its own BuildPhotoStrip, BuildFaceStrip and BuildItemStrip over a RowStrip. It also has a bool SetWidgetEnabled that posts lparam 17, a SetWidgetOwner that posts 1 with the controller's handle, and a HighlightRow that posts 5 to each of the kRows buttons. RowStrip::Delete loops over rows, buttons and both arrows calling Remove. Hiring keeps its own CountHirePool loop over m_pers and a pool collector. RemoveEntry and RemoveWeaponAt shift entries down by hand and blank the last slot with -1 or 0xFF. All of this already exists in the shared map strip module, so there are two implementations that can disagree. The face builder skips a negative person with continue, but the item builder breaks at the first empty weapon.

I will make the local wrappers thin adapters over the shared functions rather than delete them. Hiring and the equipment screen call them with a RowStrip and x, y, z floats, and keeping that signature keeps the call sites simple. The wrappers have to be renamed, though, because the shared builders take the same names as free functions with different parameters. BuildFrames, BuildFaces and BuildIcons avoid the clash, and I will call the shared ones with an explicit :: qualifier. The same goes for SetWidgetOwner, which now forwards ObjectOf(widget) and ControllerObject() to the shared one. The local SetWidgetEnabled and its header declaration go away. The shared one takes an int, so literal call sites in StepStrip, EnableButtonsByRows and OpenHiring pass 0 or 1. Comparisons such as s.persons.offset > 0 convert without any change.

The face and icon wrappers first delete the rows through DeleteObjectList. They then pass the shared builder the number of rows the list can fill from its offset. A small helper computes this as count minus offset clamped to 0..kRows, so an offset at or past the end gives zero rows rather than a negative count. I also guard offset >= 0 and null list pointers before calling, because the old per-row check on k < 0 disappears. One thing still needs a look: whether the shared face builder skips -1 entries inside the range the way the old continue did.

BuildFrames no longer calls s.Delete(true) itself. I need to confirm that the shared photo-strip builder clears old buttons, or else that the open functions only build frames once per screen. Otherwise a reopen could leave stale buttons behind. The buttons' random fotoplane choice and their spacing now come from the shared code. Ownership by the controller is passed in explicitly.

On the hiring side, CountHirePool moves to the shared module and takes no game-state argument. OpenHiring and the hiring tests change to CountHirePool(). CollectHirePool fills the pool through CollectPersons in mode 1, up to kHireListCapacity, and keeps the offset clamp after it. RemoveEntry and RemoveWeaponAt keep their bounds checks and count decrement but delegate the shifting. I should check that the shared helpers still blank the freed slot with -1 and 0xFF respectively, since the callers rely on those sentinels.

Tests should pin down the hiring counts. Two pool persons should give pool_count 2 and CountHirePool() 2. With 40 pool persons, the pool should be listed to capacity in index order while the count still reads 40. After a confirm, the count should drop to zero. For strips, I want a face or icon build with the offset beyond count to create no rows and to disable every button through EnableButtonsByRows. Stepping at either end should return false and leave the arrows disabled. Removing the last entry should leave the sentinel in place.